On a small screen the main window's client area scrolls, and the bottom row goes with it. That row holds the module's model, firmware and serial, the worker's status, the answer and error counters and the clock, so it can be scrolled out of view or cut off. It should stay whole in the window at every scroll position. The counters should also be wide enough for their largest count.

Today the test treats the client area as the whole 879 × 427 dialog-unit template. It checks that the property sheet misses the lists and the status labels by comparing geometry() values directly, which only works while every control shares one parent. I am moving the bottom row out of the scrolled client area and into its own widget under it, reached through statusRow(). The client area then stops at kStatusRowTopDlu. Client height plus row height must still equal DluY(427), so the layout in dialog units stays the same overall. I keep that sum as an invariant rather than hard-coding a new height.

Because the sheet and the labels no longer share a parent, their raw geometries cannot be compared. I map each widget into the dialog's coordinates with mapTo before testing for intersection. Other tests need the same updates. The placement test must measure row controls from the row's top. The widened counters and the labels to their left keep their gaps instead of sitting at their template x positions. The small-screen test checks that every label in the row stays inside the dialog.